The test file's DefaultLogGuard carries its own logic for moving the fixed default log aside and restoring it afterwards. Other tests need the same set-aside-and-restore behaviour for fixed paths. This logic should live in shared test support code so it is written once and behaves the same for every test.

Right now DefaultLogGuard does the work itself. Its constructor renames kDefaultLog to the same path with ".kqtest-saved" appended, but only if something exists there. It checks with symlink_status so a dangling symlink still counts. Its destructor removes whatever the test wrote at kDefaultLog using remove_all, then renames the saved entry back if there is one. The renames and the removal use error_code overloads, but the symlink_status existence checks do not, so those can still throw during teardown. None of it is specific to this log, and other suites that write fixed paths would otherwise copy it.

I'll move the behaviour into a SetAsideFile class under support/, next to TempDir. DefaultLogGuard then becomes a thin subclass that passes kDefaultLog. I keep the subclass instead of using SetAsideFile directly so existing uses of DefaultLogGuard stay the same. The shared class has to keep the same semantics: symlink-aware existence checks, remove_all before restoring, no throwing, and a correct restore when nothing existed beforehand. FocusedLogDir is moving into support/ around the same time, so I'll look at include paths and build wiring. A test should cover three cases: an existing file comes back intact, a missing file leaves nothing behind, and a symlink is preserved.